Saving automatic-acceptance terms accepts a longest rent beyond what the chosen days allow: 20 days for any day, 5 for weekdays, 2 for weekends. Demo cars stored with longer terms also report them as stored. Saves should refuse anything past the limit, and answers to owners and renters should keep terms within it, so stored terms and the screen's slider agree.

Today the save handler in PriceDesk checks four things: isAutoReceived is "0" or "1", the numbers parse, longest is not below shortest, and orderLimitTime is "0", "1" or "2". Nothing ties longestRentalTime to the day choice. ownAutoAcceptTerms and the public car detail route both copy the stored fields straight out. So a demo car stored with 30 days reports 30 days, which the slider cannot reach. I'll add a day-choice-to-seconds mapping. It is 86400 times 5 for "1", times 2 for "2", and 20 days otherwise. The save check refuses when longest exceeds that limit.

Rewriting the stored demo data would be one fix. Clamping on the way out is better, because it also covers anything already saved. I'll declare a clamping helper in the header so the car detail route can share it. It holds longest to the limit and pulls shortest down only if it exceeds the held longest. If longest does not parse, the terms are left untouched. Tests should check that each limit is accepted exactly and refused past it. They should also check that car 20001 answers 1728000 to its owner and to a renter.